Several test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer lists are broken differently from what the formatter produces, and one test comment has a run-on line. A format check over the tree therefore shows differences in files nobody meant to touch. Separately, the comment for scenarios s and t says QNH 1003 reads 270 ft above the field on a 1013 day, which understates the figure. The files should be formatter-clean and that comment accurate, with no change to how any test behaves.

In the scenario builder, the construction of the hovering helicopter in `lf_named` for scenario s, the `scenarioNames` initializer list and the `g_parkStands.emplace_back` call in `gf_setUpTestAirport` are all wrapped in a way the formatter would lay out differently. Several companion test files have the same problem, and some of their lines are plainly too long: the `Heli{...}` table in the traffic parser test, the loop header in the replay test, and the `EXPECT_EQ` and `for` lines in the BGL scan test. These files were probably edited by hand without the formatter being run afterwards. One comment in the program-run test also had a clause spliced into the middle of a line ("in my_thirdparty also when my_ORBX has a new file…"), which left one line far too long and the sentence hard to read.

My fix is to reformat these spots the way the formatter would, rather than make local ad-hoc edits, so that the next format check comes back clean. For the run-on comment I re-wrap the whole paragraph and add the missing "and" so the sentence reads properly. Its meaning stays the same.

The only content change is the scenario s/t comment. The difference between 1003 and 1013 hPa is 10 hPa, and at roughly 27 to 28 ft per hPa near sea level that comes to a little over 270 ft. "About 275 ft" is closer, and "about" admits that it is an approximation. `lf_fieldReadsFt(kFieldElevationFt, 1003.0)` computes the real value, so nothing in the code depends on the figure in the comment. Its new length forces a wrap onto a second line.

Nothing here changes behaviour. The argument lists, the order of the scenario names, the `Heli` cases and the expected maps all keep their values and their order, only their line breaks move. That means no new test is needed. The existing tests should pass exactly as before, and the thing to confirm is that running the formatter over these files produces no further changes. I also need to check that the reflowed `Heli` table keeps every entry, including the two with a park elevation of 1000.0.